The monitor loop and its neighbours compare sensor state against bare numbers. A "1" on OutputMode means single-value mode, "2" means on-request mode, and a TempStatus of 0 or 1 means the temperature is faulty or good. These magic numbers are hard to read. They have also already been confused: one place tests the temperature status against the idle comm status. The wanted outcome is that every output-mode and temperature-status check says what it means by name, so readers and reviewers can see which mode or state each branch handles. Behaviour should not change.

In MonitorLoop, NoAnswer returns early when OutputMode equals 1, and StartStop runs SingleMeasurement for the same value. SingleValue sends "G" when the mode is 1 or 2. ControlsNow enables SingleRequest only when the mode is 2 and the link is measuring. The temperature checks use bare numbers too. NoAnswer shows "TempError" when TempStatus is 0, and SetLaser refuses to switch on unless TempStatus is 1.

The header already has an OutputMode namespace with names for the modes, and a Comm namespace used elsewhere in this file through an alias. Temperature has nothing like that. The decoder's TemperatureText even compares the status against Comm::Idle, which works only because both happen to equal 1. So I add a TempState namespace with Error = 0 and Good = 1 next to Comm, and update the TemperatureStatus comment to name them. Adding an OutputMode alias beside the Event and Comm ones keeps the call sites short. I considered a scoped enum instead, but TempStatus and OutputMode are std::int32_t fields that other code reads and writes as integers. Plain int constants in a namespace fit those fields without casts, just as Comm and Event already do.

The same cleanup reaches the other places that test these values. The CLI's Measure compares its copied mode against 1 and 2. The decoder's Deadline checks for mode 0, Measuring sets TempStatus to 0 on a temperature error, and TemperatureText has the Comm::Idle mix-up. The measurement builder and InfoJson test TempStatus against 0. Any other `TempStatus` or `OutputMode` comparisons in the project probably still need a look.

Every replacement has the same numeric value, so behaviour must stay as it is. The edge to watch is that "not Error" and "equals Good" are different tests if some other value ever reaches TempStatus. I keep each comparison in its original direction: `!= Error` where the code had `!= 0`, and `!= Good` in SetLaser. Tests should pin down a few cases. NoAnswer still reports TempError only when the status is Error and the sensor is still sending. SetLaser refuses to switch on unless the status is Good. SingleRequest is enabled only in on-request mode while measuring. SingleValue sends "G" in both single and on-request mode, and in no other mode.